The IMS fill-in export grades the wrong text in two cases. An answer beyond Latin-1, such as Greek or π, loses its characters on the way to the file, and so does an overriding correct text typed by the author. An element that is only a picture but has an overriding text is called ungradable, though the override is what should be graded. An overriding text that is blank would give credit to an empty response. The export should write the author's characters exactly and grade on the override when one is set. When there is nothing to compare against, the answer should be called ungradable.

Today `ClassifyFillInAnswers` fills each `FillInAnswer` from `q6::GetOnlineAnswerText`. It then checks a numeric answer's `code` and calls it ungradable unless the code is 1, 3 or 4. The override flag on the grading part is ignored here. `WriteNumericResponse` and `WriteTextResponse` take the answer as `std::string`. When `part.override` is set they replace it with `q_lib2::narrow(part.correctText)`. They then widen it again for `varequal` or for the first `condition`. So the text is forced through a narrow encoding both ways, and any character it cannot hold is lost or changed. The alternative answers in `list.answers` are already wide and pass through untouched. That makes the correct answer the only one that gets mangled.

The classification side now has a wide form. The tests for it show Greek text kept whole in the wide result and, when text is requested, called ungradable only in the 8-bit result. IMS output is XML written through wide DOM calls, so it has no reason to use the narrow form. I will have both writers take `std::wstring answer` and assign `part.correctText` directly, with no `narrow`/`widen` round trip. For the numeric path this means `q_lib2::string_to_double` has to accept a wide string. The grading code already calls it on a generic string type, so that probably holds, but I should confirm the overload. The call in `ClassifyFillInAnswers` stays the same, so `FillInAnswer::text` and `units` must be wide. The header and whichever caller passes `a.text` into the writers still need a look. `WebCT4Conv` derives from `IMSConv`, so its `AdjustGradingMode` override and the base declaration have to switch their two string parameters to `std::wstring` together. Its own fill-in writer has the same narrowing of `correctText` and the same `widen` before `condition`, and both go the same way.

For the override I want one rule, applied before the numeric-code check so that check still runs on the final kind. If `trim(correctText)` is empty the answer is ungradable, because a blank key would match a blank response. Otherwise, if the part explicitly asked for text or numeric, that kind wins. This covers a picture element that classified as ungradable but whose override is the real key. If the part asked for auto or anything else, I keep the kind the element gave. I considered always trusting the requested kind, but for auto there is nothing to trust, so the element's reading is the best guide. The YAX exporter needs the same rule, plus an 8-bit check on the override, its units and the text alternatives. That check belongs only there, since its file is 8-bit and IMS is not.

Edge cases I should keep straight. An override of only spaces counts as blank under `q_lib2::trim`. A numeric override whose code is not 1, 3 or 4 still ends up ungradable through the existing check. A text override with a no-break space is not blank only if `trim` leaves the no-break space alone. The classifier's own helpers are careful about that, so I should check which characters `trim` strips.

Tests should pin down four things. A Greek or π override appears unchanged in `varequal` and in the text condition. A picture-only element with a text override is graded on that text. A blank override gives an ungradable answer rather than a condition on empty text. An auto-kind override keeps the element's classification.